When the save depth is set to "24 bpp" and the current picture is not already 24 bpp, saving rewrites the current intermediate file as 24 bpp before the picture is actually written out. If the write to the destination then fails, the save is reported as failed but the current picture has already been converted. A failed save should leave the current picture exactly as it was. The current file should become 24 bpp only once the save has succeeded. The header comment for the save entry point should describe this behaviour.

Today `saveCurrentPicture` checks the destination path and that an encoder exists for the extension, then calls `prepareSaveDepth`. When `saveDepthIndex` equals `kSaveDepthTrueColor` and `currentInfo.bitsPerPixel` is not 24, that helper reads the bitmap into `sourceImage`, calls `saveAsTrueColor` on `session.currentPath` itself, and returns 24. Only after that does `convertPicture` write the destination. The encoder check runs first, so an unsupported extension is caught early. But a failure inside `convertPicture` (a write error, for instance) comes after the intermediate file has already been overwritten. A failing `saveAsTrueColor` can also leave that file half-written. In both cases a save that is reported as failed has still changed the current picture.

My plan is to stage the conversion. I take a fresh path from `nextIntermediatePath`, write the 24 bpp picture there, and convert the destination from that staging file. Only when both steps succeed do I rename the staging file over `currentPath`. On any failure I remove the staging file and return 1, so the current file is never touched. Another option is to convert into memory and hand that to the encoder. However, `convertPicture` takes a file path and a depth, so going through a file keeps the existing helpers unchanged. I split the decision into `needsTrueColor` and the work into `saveThroughTrueColor`. The plain path keeps calling `convertPicture` with the current depth.

There are some edge cases. If the rename fails after a successful save, the destination is already written, so I still return 0. I remove the staging file so that nothing is left behind, and the current file simply stays at its old depth. The `readBitmapFile` into `sourceImage` still happens before staging, so that side effect remains even when the save fails. Whether `currentInfo` is updated to 24 bpp after the rename probably depends on what `saveAsTrueColor` records, and that still needs a look. The header comment should say that the intermediate file becomes 24 bpp only if the save succeeded.

Tests should pin down the following. After a successful "24 bpp" save, `currentPath` is unchanged, the intermediate folder holds exactly one file, and both that file and the destination are 24 bpp with the same colours as the original. The "source depth" choice leaves the intermediate bytes untouched. A refused save with the 24 bpp choice set leaves the current file's bytes identical.